The line layer can't tell a closed port from a silent device: both come back as an empty answer. Exchanges should report "port not open" separately from "no answer", so lost ports can be handled. The test's fake line has to follow this, so its "deaf" frames still read as no answer.

The fake line overrides Exchange and, when the Deaf predicate matches a frame, returns {} to mean "the device did not hear it". Other frames go to m_simulated by transmit mode and return the simulated answer. Exchange is about to return std::optional<QByteArray>. TLine::transmit will read nullopt as a closed port: it returns early as not open and never calls the exchange handler. Left as it is, {} would silently turn into nullopt and report every deaf frame as a closed port. So I return QByteArray() explicitly. That is an engaged but empty answer, so transmit reports no answer and the handler still sees the exchange. The simulated branches still fill an answer, and a silent simulator then also reads as no answer.

The command table header now lives under protocol/, so that include moves. I also pull in the command sender, UI hand-over and simulated line headers that the tests use. A test should check three outcomes: a deaf frame gives no answer, not a closed port; the exchange handler still fires with an empty answer; an answered frame still counts as answered.